The JavaVM handlers for GetEnv and AttachCurrentThread are two separate functions with identical bodies. Both write the JNI environment record to the guest's out-pointer and return JNI_OK. Collapse the duplicate so there is one place to change when that behaviour changes, with no change in behaviour.

Right now getEnv and attachCurrentThread each take the vm and the env pointer address, call guestWrite32(envOut, kJniEnvRecord), and return 0. The only differences are the comment and the missing JNI_OK note on the second. The version argument of GetEnv and the arguments pointer of AttachCurrentThread are already dropped by the adapt signature, since each function takes only two u32s. So one function can serve both slots without losing any argument handling. I'll name it by what it does, handOutEnv, rather than after either JNI call. Its comment will name both entry points, and short comments at the "JVM:6" and "JVM:4" registrations will keep the table readable.

I'm leaving detachCurrentThread alone, since it takes no out-pointer. Nothing else should need changing, because the handlers are only reached through registerHandlers. A test should check that both slot 6 and slot 4 write kJniEnvRecord to the given address and return 0, and that slot 5 still returns 0.